The fallback weight column "Amount of food in grams" is hard-wired into the shared header lookup and stored in its own Columns field. Every file that is read gets it, and the database caller has to copy it over by hand. The fallback should be something a caller asks for, so the lookup does not decide it for all files.

Right now FindColumns always looks for "Gram Weight". When that column is missing, it also searches for "Amount of food in grams" and stores the result in Columns::alternateWeight. GetFields then copies alternateWeight into database_.gramWeight when gramWeight is negative. So every file whose header lookup goes through FindColumns pays for a fallback that, as far as I can tell, only the database wants. It also carries an extra field that other callers probably ignore. I'll give FindColumns an optional otherWeightName, defaulting to nullptr. When "Gram Weight" is absent and a name is given, that column goes straight into gramWeight, and alternateWeight goes away. This is cleaner than keeping the field and merely renaming it. The extra field isn't needed at all, and the knowledge of what the database calls its weight moves to the one caller that has it.

GetFields passes "Amount of food in grams" and keeps its existing error path when gramWeight is still below zero. Callers that pass nothing should behave exactly as before, except that they no longer probe for that column. I still need to check that nothing else reads alternateWeight. A test should pin down three cases. A database with only "Amount of food in grams" resolves its weight column. A file with both columns prefers "Gram Weight". A file with neither triggers the incorrectly-named-field error.